The Japanese user-facing messages in the batch pipeline are built inline with string concatenation, and they are spread across several source files. Examples are "not an image", "output renamed", "no images selected" and the output-size errors. Gather them in one place so the wording can be reviewed, kept consistent and translated without hunting through processing logic.

In this file, ExamineSource calls ProbeImageFile. When that fails, it builds the PrepareError message inline by joining job.FileName, a Japanese phrase and header.error().message in full-width parentheses. The other batch files do the same kind of thing. MakeDestinationsDistinct picks a reason phrase from hits_source. RunBatch keeps its own kNoImageCaption and kNoImageText in an anonymous namespace. RenderJob spells out the output-size and decode/encode errors by hand. Because the text lives in so many places, wording drifts and localisation is hard.

I'm moving every message into one header with constants and small formatting functions. Each call site uses a namespace alias `t` and passes only the variable parts. Keeping a function like NotAnImage(file, detail) means callers still supply the file name and error detail, and the error path stays unchanged. A test should check that the produced strings match the old ones character for character, including the full-width punctuation. It should also cover both branches of the rename reason.